When a loader command makes the board fetch a file over TFTP, the run carries on even if the fetch never happened. The loader's prompt comes back either way, so a broken download goes unnoticed. Also, when the PC address is given with -p, the TFTP server still listens on the environment's default address. If that -p address does not belong to this PC, the user is told the UDP port is busy, which is misleading. Obvious command mistakes also only show up after the board is powered on. Each of these cases should fail early with a message that names the real cause.

Today `RunBoot` builds the TFTP server and service, then `StartTftp` binds to `environment.tftpBindAddress`, and `RunOnBoard` runs the commands through `CommandRunner`. Any bind failure while a file is needed produces one message: "udp port %u not available (%s), please close the other download". For a plain loader command, `CommandRunner` calls `SendText` and treats the returning prompt as success. Nothing links the command that asks the board to fetch a file to the TFTP traffic that should follow it. The service's fatal handler only fires when a transfer starts and then fails. It never fires when the board makes no request at all.

For the bind address, `-p` already tells the board where the PC is, so the server should listen there. I'll add a small helper. It returns the environment's address when `pcIp` is empty. Otherwise it returns the dotted form from `DottedAddress`, falling back to the raw `pcIp` string. The wrong message comes from guessing the cause from a strerror string. So `TftpService::Start` should keep the errno of the failing call, with `EINVAL` for an unparsable address, and expose it through `StartError()`. `StartTftp` then checks for `EADDRNOTAVAIL` and says the address is not one of this PC's. Every other needed-but-failed case keeps the port message. I'll handle the not-needed case first so the rest of the function is the failure path only. That case keeps its warning and still returns true, so a run that fetches nothing is never stopped by a taken port.

For the silent fetch failure, parsing the board's console output would be fragile, since the prompt comes back regardless. The reliable evidence is the TFTP server itself. I'll create a `TransferTracker` in `RunBoot` and share it with both the service and the runner. The service records what it serves. The runner takes a mark before sending a command that names a fetched file. After the send, it asks whether the board received that file since the mark. If not, it prints "download of %s was not completed, please check." and returns Fatal. The grace period comes from `environment.fetchGraceMs`, so tests can shorten it.

Some edge cases matter here. Taking the mark before sending means an earlier transfer of the same file cannot satisfy a later command. When a command carries the board's address, the runner passes it on with `SetBoardAddress`. That way, a request from some other client does not count as the board's transfer. The tracker probably needs to allow for a transfer that is still running when the prompt returns, which the grace period covers. Commands without a fetched file keep going straight through `SendText`.

A few other places have to change with this. The `CommandRunner` constructor gains the tracker and the grace time. The `TftpService` constructor gains the tracker, so the benchmark and any other callers need updating. The pre-flight check over the commands must run before the TFTP server is set up, and before the serial line is opened. That way, a bad command line fails without asking the user to power the board. Its exact rules still need a look.

Tests should cover the following:
- With `-p`, the server binds to that address.
- An address that is not local gives the "is not an address of this PC" message and a failing exit.
- A busy port with files needed gives the port message.
- A busy port with no files needed gives only the warning, and the run goes on.
- A fetch command where the board never requests the file ends Fatal with the download message.
- A fetch command where the board does fetch the file proceeds.
- A failing pre-flight check returns before the serial port is touched.